VekGroup carries API that nothing needs. There is a second way to attach a child group, by shared pointer, next to the identifier-based addGroupMember, and there is a clone() that no one calls. Trim the group interface to the paths actually used, without changing how grouping behaves.

VekGroup::addMember(shared_ptr<VekGroup>) repeats addGroupMember. It runs the group through attachGroup, appends the identifier to m_grpmembers if it is missing, and sets this group as the child's ancestor. Keeping two entry points for the same operation means two places that must keep the cycle guard and the ancestor bookkeeping in step. clone() builds a copy from the identifier, parent, children and document, re-adds the member objects (which restamps their group identifier) and copies the note. It appears to be used only by its own test. I am dropping both, along with their declarations and comments in the header. The object overload of addMember stays and now simply forwards to addObjectMember.

The existing tests that call addMember with a group should switch to addGroupMember with the identifier. They must still show that a group is never attached below itself or below one of its descendants, that g0 stays a top group, and that adding g2 keeps its parent g1 and records g0 as its ancestor. The clone test goes away with clone. Other unused helpers elsewhere are being pruned in the same sweep. I still need to check that no caller elsewhere relies on these methods.